Every frame, the trace canvas composes the whole picture into a full-size ARGB image. It then copies the opaque middle of that image again into a separate RGB image for drawing. At display resolution this means writing most of the picture twice, and keeping a full ARGB buffer that the usual drawing path never reads. I want a normal frame to write each pixel only once, into the parts that drawing actually uses. The whole ARGB picture should still be available, exactly as before, to callers that ask for it. Output must not change.

Today `compose` writes every row into `image`: it fills the row from the background (or zeroes it), then blends the strokes and glows into it. When the row lies inside `opaqueArea`, it also converts that span to RGB in `opaqueImage`. The borders are `getClippedImage` views onto `image`, so they share its pixels. `drawTo` calls `getImage()` first. Then, when the pixels match, it blits `opaqueImage` and the border views. The full ARGB image gets written in full, and the middle of it is written a second time as RGB, even though the fast draw path only reads the RGB copy and the borders.

My plan is to compose each row once into a single reusable line buffer and send it out from there. Rows above or below the opaque area go whole into the top or bottom border image. Rows inside it are split three ways: the middle is converted to RGB, the left span goes to the left border and the right span to the right border. The borders then have to be real images of their own, no longer clipped views, because `image` may not exist at all. I'll move the per-row blending into a `composeRow` helper so the two paths share it. One alternative would be to keep composing into `image` and simply skip the RGB copy. That fails because the opaque draw path depends on the RGB image. The other would be to compose straight into the parts with split blend calls, but that would spread glow and stroke runs across image boundaries. The line buffer avoids both problems.

When there is no opaque area, nothing is gained by splitting. That path keeps composing directly into a full `image` and marks it as holding the picture. Otherwise `getImage()` builds the whole image only on demand, in a new `assembleImage`. It copies each border into place and expands the RGB middle back to ARGB with alpha 255. That is exact, since the middle is opaque in the background and stays opaque under every step. `drawTo` must stop calling `getImage()` up front. It should compose, and assemble the full image only on the fallback branch.

Since `image` may now be empty while a picture exists, the canvas needs its own `width` and `height`, and every check that used `image.isValid()` should test `width < 1` instead. `begin` drops `image` when the size changes and resets the flag that says whether `image` is current. `strokePath` and `drawStretched` reset that flag too. For a zero size, `begin` has to set both dimensions to 0.

Edge cases matter here. In the split path, a row above or below the opaque area dereferences `parts[0]` or `parts[1]`. This relies on `findOpaqueArea` creating the top border whenever `opaqueArea` starts below row 0, and the bottom one whenever it ends above the last row. I should confirm that the border rectangles are ordered top, bottom, left, right. The left and right parts are already checked for null. While I'm in `findOpaqueArea`, I'll test opacity by masking whole 32-bit pixels and AND-ing a row together, which is cheaper than checking byte by byte. The mask is built by shifting by `8 * indexA`. That matches the byte layout on little-endian machines, and I should check it against JUCE's pixel definitions for the platforms we build.

A test should compose the same steps over an opaque-centred background and over a fully transparent one. It should check that `getImage()` matches the single-image composition pixel for pixel, and that `drawTo` paints the same result. It also needs to pin down these cases: calling `getImage()` twice without new steps; drawing new steps after an assembly; a size change between frames; an opaque area touching one or more edges, where some borders are empty; and a zero-size canvas.